The native-file tests put gtest EXPECT checks directly under bare if statements in two places. Compilers warn about an ambiguous else there, which clutters the test build and may break warnings-as-errors builds. The tests should build cleanly and check exactly what they check today.

In DamagedFileLoadsAsFarAsItIsSound, a reloaded file's IsSound is checked only when c.pages is above zero. In PagesFromOtherProgramsLoadOrAreRefused, the exact Damage message is compared only when fewer than 3 pages loaded. Both conditions are bare if statements with no braces. The gtest EXPECT macros probably expand to an if/else of their own, which is why compilers flag the else as dangling. Behaviour is correct today; the problem is only the warning. In the first case, the streamed Damage text also makes it easy to misread which branch owns what.

The fix is to add braces around both bodies and leave the conditions and expected values as they are, including the "The file is damaged after page %1" text. Rewriting the checks without the guards would change what is tested, so I keep them. I'm also tidying the shared test support elsewhere in the test tree, and I should probably look for other bare-if EXPECTs there. No new test is needed. The same cases should still pass, and the build should be free of these warnings.